When a disc is inserted or removed, the main window does not notice. The speed list and capacity display keep describing the old medium, and an open disc information window keeps showing stale figures until the user reopens it. The window should follow media changes in the selected drive, but ignore changes in other drives. While this area is being worked on, the data volume name template should also be expandable with the user's locale names for days and months. The tray icon should also be able to show a progress number, the plain application icon, or nothing at all.

Today FirstShow flushes the log and, when drives are in use, selects the data transport and fills the drive list. Nothing listens for media arriving or leaving, so ResetSpeedList and UpdateCapacityDisplay run only when the user does something. ActionDiscInfo calls ShowDiscInfo and throws the result away. That function builds a non-modal dialog with WA_DeleteOnClose and returns void, so the window has no handle on it and cannot refresh or replace it.

I'll create a TDeviceWatcher owned by the window in FirstShow and connect its MediaChanged signal, which carries a drive letter, to a new OnMediaChanged slot. The slot returns early unless a drive is selected and the letter equals Device_->DriveLetter(), so a change in some other drive leaves everything alone. For the selected drive it resets the speed list and updates the capacity display. If the disc info window is open and visible, it reruns ActionDiscInfo. I'd rather rebuild the dialog than patch its labels in place, because ShowDiscInfo lays the texts out once and already shows the "unknown disc" message box when needed. Reusing the action keeps that path the same. To make this work, ShowDiscInfo has to return the QDialog*, and its header comment changes to match. ActionDiscInfo then closes any previous window, stores the new one in DiscInfoWindow_, and clears the member when the dialog is destroyed, so the pointer never outlives the widget. The early return that routes through Options_.ShowMessage stays as it is, so headless runs never open a window.

For the volume template, the expansion logic lives in volume_template. The window only has to fill a TTemplateValues with the data increment from the settings, the queue's file and folder counts, the local time from localtime_r, and the locale's day and month names. The one trap is day order. The table starts on Sunday, but QLocale numbers Monday as 1 and Sunday as 7, so index 0 maps to 7 and the others map to themselves. Months are simply index plus one. The names go in both short and long forms.

The tray method gives Tray_ a small protocol and does nothing if there is no tray. With -2 it hides the icon. With -1 it shows the icon and sets it to windowIcon(). Any other number is drawn in the given colour on a 16 by 16 white pixmap, using an 11 pixel Arial font aligned top-left. That needs QPainter and QSystemTrayIcon, and the header needs forward declarations for QColor and QDialog plus the new members.

Edge cases: a media change event can arrive before any drive is selected, which the DriveSelected_ check covers. A hidden but not yet destroyed info window should not be resurrected, hence the isVisible check.

The virtual drive test should pin down that OnMediaChanged('C') leaves the built speed list at its current count, while OnMediaChanged('V'), the virtual drive's letter, collapses it to one entry. It should also check that "Files <#files> dirs <#directories>" expands to "Files 1 dirs 0" for the queued file. A separate case should cover the watcher's node-to-letter mapping: /dev/sr0 gives 'C' and /dev/sr23 gives 'Z', while /dev/sr24, /dev/sda, a bare /dev/sr and /dev/sr1x give no letter.